New users cannot try salvor without already having a real device backup on hand. The tool needs a self-contained "demo" command that creates a sample backup, scans it, and recovers every category into a folder chosen with --to. It should print where the sample backup and its store were written, so users can keep exploring it with the other commands, such as list.

Every command today needs an existing backup store to work on. A first-time user, and the test suite too, has no quick end-to-end path that shows what recovery produces. I want a demo subcommand that forges a sample backup holding data for each category the recover path writes into: Photo&Video, Contact, Message, Note, CallHistory, BookMark, Calendar&Reminder and FaceBook&Twitter. It should run the normal scan and recover code on that sample rather than any special path. Output should include "Sample backup:" and a "Sample backup store: <path>" line, and should end with "Recovered into <dir>" so the result is visible.

The test goes in its own namespace block after the existing RecoverCommand tests. It checks the exit code and that every category folder exists. It also checks that Contacts.txt is not empty, which proves real data made it through rather than bare folders. Next it parses the store path from the output and runs list --store on it, since the printed path must be usable. The sample probably lives in a temp location that the test cannot control, so the test removes that path's parent directory afterward.